The benchmark that runs a retention pass over half the store while the pipeline keeps writing only works on the large store of ten million events. Building or copying that store is slow, so the benchmark is awkward to run often and cannot be compared with the other benchmarks, which use the one-million-event benchmark store. I want the same scenario to be runnable on either store: on the smaller one for a quick check, and on the large one for the full measurement. Each variant should remove half of its own store and keep the same proportions of old blobs.

Right now BM_RetentionOfHalfWhileThePipelineWrites always copies bench::large_store() into a temporary directory. HalfwayClock hard-codes kHalf = 5'000'000, and that fixes the retention cutoff between events 5,000,000 and 5,000,001. add_old_blobs also uses literal event numbers, 1'000'007 for blobs that only removed events name and 8'000'007 for blobs that kept events name. All three assume ten million events. If I swap the copied file for the smaller store while these constants stay, the cutoff would fall past the end of the store and every event would be removed. The "kept" blobs would also name events that do not exist, so the measurement would mean nothing.

The fix is to make the halfway point a parameter computed from the store in use. HalfwayClock takes the half in an explicit constructor and keeps it in a member, and the static kHalf goes away. kRetentionDays stays static because it does not depend on the store. add_old_blobs takes the half too. I rewrite its event numbers as fractions of it: half / 5 for the first 500 gives 1,000,000 on the large store, and half + half / 2 for the second 500 gives 7,500,000. Then I add 7 so they land on file events, where n % 10 is 7 or 8 and before_sha is n. On the large store the kept blobs move from 8,000,007 to 7,500,007. That is still well above the cutoff and 500 steps of 10 still fit, so the benchmark means the same thing. I accept this small shift instead of adding special cases. On the one-million store the numbers are 100,007 and 750,007, plus up to 4,990, which is also safely on the intended sides of 500,000.

I select the store with a benchmark argument and register both 1 and 10, read as millions of events. These are clearer in the output than the raw event counts that BM_InsertRate uses. Inside the benchmark, large means state.range(0) == 10. Then half is either bench::kLargeStoreEvents / 2, cast to int because that constant's type may differ, or bench::kEvents / 2. The file copied is either bench::large_store() or bench::build_store(). I still need to check that build_store() returns a path that copy_file accepts and that it builds the store once and caches it, the way large_store() probably does. If not, the small variant would pay for a rebuild, though that happens under PauseTiming anyway.

A different approach would be to derive the half by counting rows in the copied store. That costs a query on a ten-million-row table, and it would not tell me the generator's numbering. The generator constants already describe the stores exactly, so I use them.

Edge cases: both constants are even in practice, so integer division gives an exact half. Any argument other than 10 falls back to the small store, which is acceptable because only 1 and 10 are registered. The header comment has to change from "removes five million events" to "removes half of the events" and mention the argument 1. HalfwayClock's comment also needs rewording so it refers to the event numbered `half` instead of 5,000,000. I also add a short comment on the argument above the benchmark.

Afterwards, running the Arg(1) variant should show the first pass removing about half a million events. Its 500 removed-only blobs should be gone at the end and the other 500 should remain. The Arg(10) variant should behave as before: five million events removed and the same split of blobs.